The activation-flow test file no longer matches the project's current formatting rules. Several lines run past the column limit. The long parameterised `FlowCase` rows pack many fields onto each line, and a few trailing comments and wrapped string literals are laid out in ways the formatter would not produce. The same drift shows up in the DNS profile service source and in the other test files. I want these files to read exactly as the formatter emits them, so that a formatting check passes cleanly and later behavioural edits don't drag unrelated whitespace churn into review. Nothing about what the tests check should change.

This test file drives the activation flow through fakes. A proxy manager records calls like "setProviderProtocol …", a helper `answer` runs completions on a joined `std::thread` or holds them, and a table of `FlowCase` rows lists, for each verdict, the expected error text, proxy calls and log lines. The logic is fine. The problem is layout. Many lines are wider than the formatter now allows. The `FlowCase` initialisers are bin-packed several fields per line. The two trailing comments on `result` and `failure` are aligned one column further out than the formatter would put them.

The cause is probably that the formatting configuration has tightened, with a narrower column limit and no argument bin-packing when a braced list has to wrap. The existing code was laid out under the older settings. The code shows the same rules at work: out-of-class one-line bodies in the service source like `setLogSink` and `log` get split across lines, while short in-class bodies in this test's fake proxy manager, such as `providerProtocol()` and `isEnabled()`, stay on one line. So I treat this as a pure formatter pass over the affected files, not hand edits.

I could protect the `FlowCase` table with formatter-off markers, since one field per line makes each row much taller and harder to scan as a table. I decide against that. The rows already carry a `name` field as their first value, so each case is still easy to find. Off-markers tend to spread, and they leave regions where drift comes back. The blocklist test's `FileCase` table gets the same one-field-per-line layout, so the style at least stays consistent across the suite.

A few spots need a careful look so that reflowing can't change meaning. The `answer` lambda keeps its capture list: `error` by value and `completion` moved in. The inner thread still captures by reference and is still joined before the lambda returns, so only the line breaks move. In the blocklist test, the adjacent literals "B\xc3\xbc" and "cher.Test …" must stay two separate tokens. Merging them would let the hex escape swallow the following 'c'. The formatter splits them onto separate lines, which keeps them apart. The multi-line `QStringLiteral` and `QStringList` expectations in the user-approval and replacement tests must keep their pieces in order, with no spaces gained or lost at the joins, such as "…check System " followed by "Settings → Privacy…". The non-ASCII arrow characters have to survive the pass unchanged.

Beyond this file, the same pass touches the service implementation, with its constructor parameters, `writeBlocklist` and `finishInstallAndActivate`. It also covers the blocklist file test and the launch sequence test. None of those edits alter tokens, only whitespace and line breaks. Any other file the formatter would rewrite probably belongs in the same sweep, so the check goes green in one step.

No new test is needed. What must hold is that the parameterised suite still produces the same test names from `row.param.name`. Every expected log line and call list must compare equal to what it did before, including `fullConfiguration` and its `mid(0, 4)` slice. The full suite should pass unchanged, and a dry run of the formatter over these files should report no further differences.